When a loop is compiled, its condition is still evaluated the slow way: the comparison's result is pushed onto the value stack, and the loop test pops it again. Tight compiled loops should test a fused comparison's truth directly. Interpreted execution must stay unchanged.

Today `While` emits its `CyklusTest` through `emituj_s_misty(Instrukce::CyklusTest, 2)`, reserving the two words for count and target. The instruction pops a truth from the value stack. The code buffer is gaining a way to fuse a binary operator with operands held back in place. When such an operator ends the condition, it can leave its result in the truth register instead of pushing it. To use that, the test has to go through `kod_.pridej_test(Instrukce::CyklusTest, Instrukce::CyklusTestR)`. That call redirects the last fused operator to `PRAVDA` and emits the register form. Otherwise it falls back to the general form. Because `pridej_test` bypasses the old helper, I guard it myself with `preklad_ > 0` and return `KodCyklu::NIKDE` when not compiling. I'm assuming that matches what `emituj_s_misty` did, which needs a check.

`If` gets the same treatment with `Kdyz`/`KdyzR`. Later patching of the reserved slots is unchanged, because `pridej_s_misty` still returns the position of the first one. One edge case is a condition that is a lone operand or a non-fused expression. There `posledni_binarni_` is `NIKDE` and the pending operands flush normally. Tests should cover loops whose condition is a variable-vs-literal comparison, an arithmetic expression whose rounded truth matters, a plain variable, and a logical combination. Each should give the same iteration counts and read-statement skipping as interpreted execution.